The GraphWin test file has become fragmented. Some checks sit in tiny tests of their own even though they use the same drawing setup as a neighbouring test. There is also a stray comment near the top that describes a notice expectation the file no longer has. Tidy the file so related checks live together and the leftover comment goes, without weakening anything the tests verify.

Right now PenPositionFollowsLines is its own test, and it only calls Line and then reads GetX/GetY. It fits naturally at the end of PutPixelSetsTheExactColourAndThePen, which already checks the pen. TextBackgroundIsTheFillColour is likewise a separate test. It sets Rot as the fill colour, draws "iiii" at (10, 10) and expects that pixel to be red. I want it folded into TextHangsFromItsTopLeftCorner, with a comment marking where each former test begins. The comment about the script's notice overloads near the top no longer describes anything in this file, so it goes. The same kind of consolidation is happening in the other test files alongside this one.

The merge has a catch. The earlier text check in the same test probably draws at y=10 and scans downward to find the first inked row. If I write the red background at (10, 10), it would land on top of that earlier output and could be confused with it. I move the second text to (10, 50) and check the pixel there. I assume 50 sits below the first string's height, though I should confirm this against the font height the test measures. The assertion stays the same: after SetFillColor(Rot), the top-left pixel of the text box must be the fill colour. For PutPixel, the off-picture call comes before Line, and it doesn't move the pen the test then reads, because Line sets the position explicitly.